A player window saved while its bottom hangs past the bottom of the screen's available area (for instance, after the playlist drawer grew it) comes back from saved state in that same spot. Its resize edge then sits offscreen, so the user cannot reach it to shrink the window. On restore, such a window should be moved up until it fits on the screen. It should keep the size it was saved with and keep its drawer open, so it comes back looking as it did, only reachable.

Restoring a player window today probably reapplies the saved frame position as it was. Nothing checks that position against the screen's available geometry. A window that was dragged down, or grown by the drawer, until its bottom passed the screen's usable bottom therefore reopens with its lower edge out of reach. The drawer-growth path and the new-window offset logic are being taught to keep windows on screen. The restore path needs the same rule so the three agree.

The fix I want only moves the window: shift it up by as much as its bottom overshoots. Shrinking it to fit would break "as high as it was", because it would lose the drawer height the user chose. I also keep it within the top of the available area, so the title bar stays reachable. Which screen counts probably still needs a look. The window's current screen after restore seems right, but a saved position on a screen that is now gone may need a fallback.

The test pins this down directly. It opens a window, opens the drawer to its initial height, and moves the window so its frame bottom sits 60 pixels below the available bottom. It then encodes the state and restores it into a fresh rig. After showing, it checks that the available rect contains the whole frame, that the frame's bottom equals the available bottom exactly (moved up only as far as needed), that the frame size matches the saved one, and that the playlist drawer is still visible. It needs a QScreen include to read availableGeometry.